Every statement a script runs pays for the run-line hook. It asks the script for the chain's run-line owner each time, even when no run-line handler is bound anywhere. In the common unhooked case, statement execution should cost no more than a single cheap test, so that hot loops run fast.

Today the statement's inline RunLine calls Prog->RunLineOwner() before every statement. That function adds TfsRunLineEvent::Changes() to the chain-change counter, compares the sum with the kept FHookChanges, and returns FHookOwner. Only then does RunLine call Prog->RunLine. That is two atomic loads, an addition, a comparison and a pointer dereference on the hot path. It holds even though handlers are almost never bound.

TEvent is about to keep a count of bound handlers per signature, so I want RunLine to test only TfsRunLineEvent::BoundCount() != 0. The rest moves into a noinline RunLineHooked, so the statement's inline code stays small. RunLineOwner gets the same early nullptr, and its kept-answer path moves out of line into KeptRunLineOwner. I am not simply caching a pointer on the statement, because a handler on a parent or on another script must still be seen.

In the same spirit I am moving the assignment's designator path out of line, into AssignDesignator, so the plain-variable assignment keeps a small frame.

A test should pin down that binding a run-line handler turns the hook on and unbinding turns it off. It should also pin down that copying and destroying an event keep the count right, and that the owner found up the chain is still the right script.